Extracting the IPv6 address from a source's answer is split across two modules. The IPv4 extraction sits in the address-extraction code, but its IPv6 twin, ExtractAddress6 with its global unicast test, sits in the module that chooses among an interface's addresses. Everything that cuts an address out of page text should live in one place, so the interface module only covers interface choice and page tables test both address families together.

The interface-address header declares kAddress6Chars, IsGlobalUnicast6 and ExtractAddress6, and its source defines them. Yet ExtractAddress6 only wraps ExtractRun from the extraction module, passing a check that parses the run with ParseIPv6, keeps it only inside 2000::/3 (top three bits 001), and returns FormatIPv6's compressed form. None of that touches interface lists. I will move the three declarations and both definitions, unchanged, into the extraction header and source beside ExtractAddress. I could have left them where they are and pointed the extraction comments at them, but that keeps page parsing in two places.

The extraction header now needs platform/net/IpAddress.h for TIPv6Bytes. The file comments on both sides must change: the extraction side now says IPv4 and IPv6 checks, and the interface side keeps only interface choice. The interface header already includes the extraction header, so code that reached ExtractAddress6 through it should still compile. I still need to look at the build for anything that depended on where these lived. Tests should keep confirming the same behaviour: one final dot is dropped, IPv4-tailed runs are accepted, and link-local, unique-local, loopback, multicast, IPv4-mapped and unspecified addresses give Invalid. Those tables probably belong with the extraction tests now.